The game forgets everything between runs: the player never sees how many games they have won or lost, or their best win. The end screens (won and lost) should show a small record of games won, games lost and the fewest rows a win has taken, kept across runs in the game's saved data.

Separately, when a picture fails to load, the error box always claims the file is missing and gives advice about the working directory. For a file that exists but is broken, that is misleading: the box should give the real reason.

Today the game file keeps no record at all. When the board fills up, checkForLostGame moves gameState to STATE_LOST and plays SOUND_LOST, and nothing else remembers the result. loadPicture, on failure, builds its text with missingPictureMessage, which always says the picture cannot be found and names the working directory, then shows it with wsMessageBox from the window-system header. The file also reaches past the library into emu and gfx headers (controller, timing, draw, graphics, png_loader, winsys). I want it to use only the quorl library, the same move the tests make by switching to quorl/host.h.

For the record I will keep a small struct with won, lost and fewestRows, declared in the header so tests and other code can read it. It is filled from loadValue when loadStartPictures runs, with a default of 0 for each key. A single recordEndOfGame(won, rows) does the counting: a loss bumps lost and saves "gamesLost". A win bumps won, saves "gamesWon", and replaces fewestRows when it is still 0 or the new count is lower. Zero means "no win yet" because no win can take zero rows, which spares a separate flag. I save each key at the moment it changes instead of saving everything at exit, so a run that is killed still keeps its results.

The loss call goes in checkForLostGame and passes BOARD_ROW_COUNT. The rows value does not matter for a loss. The call sits inside the STATE_PLAY test, so one game counts once. The win path also has to call recordEndOfGame with the row the code was found on. That call lives outside this file and I still need to check that it also fires only once, on the change of state.

For drawing, I will put the panel just under the end picture, at 362,208, 102 by 40, in the dark blue of the secret code's colour. Three lines in the built-in font go 10 pixels apart, formatted with snprintf into a 32-byte buffer. The BEST line appears only after a first win, because "BEST 0 ROWS" would be wrong. drawRecord is static and forward-declared, and drawScreen calls it right after the code balls, so it shows wherever they do. I use fillRect and drawText rather than a picture, so there is no new file to ship and no new way for loading to fail.

For the failure message, the library's lastLoadError gives the loader's reason. pictureFailureMessage takes that reason. When the reason is exactly "no such file" it keeps the old directory advice. Otherwise it returns "name: reason". That exact-string match depends on the loader's wording, so I need to confirm the string it really uses for a missing file. The box itself moves to showMessage, which works even before initLibrary. The header comment for loadPicture and for the message function should be rewritten to match.

The tests should pin down the following. The drawing test's upload count on each end screen goes from 7 to 9, for the panel plus the text. The panel colour shows at a point inside it, such as 460,245. After a loss, "gamesLost" reads 1. After a win on the first row, "gamesWon" and "fewestRows" both read 1. A message test should cover both branches: a missing file gives the directory text, and another reason gives "name: reason".